Tracking numbers read back from the carriers' software are stored per line key (slip number plus line number). When a stored slip is edited and saved with its lines renumbered (a line inserted, deleted or moved), the numbers stay on the old keys. They end up attached to the wrong line, and a deleted line's numbers linger. Each line's numbers should follow that line, and a deleted line's numbers should go with it.

Today dokurino rows are keyed by 伝行No, which is built with store::lineKey from the slip number and the line's position. SaveSlip rewrites every line with a fresh key, store::lineKey(slipNo, n), and nothing tells dokurino which old key became which new one. The work table has no memory of where a line came from. So I need ijumei to carry the stored 伝行No each line was loaded from. LoadLines would fill it, and CopyLinesFrom would clear it, because a copy is new lines and must take none of the original's numbers. SaveSlip can then build an old key to new key map while it writes lines, and for a slip that is not new it hands that map over together with the old slip number, falling back to slipNo when oldNo is empty.

In the tracking side I collect the slip's existing dokurino keys, from lineKey(oldSlipNo, 0) through lineKey(oldSlipNo, 99). Keys missing from the map are deleted, and changed keys are updated. Two lines swapping places would collide on one key mid-update. To avoid that, I first write each moved key with a "~" prefix, then strip the prefix from all of them in one statement. All of this runs inside the caller's transaction.

The test should pin down four things: an inserted line shifts every number down, a delete combined with a swap lands each number correctly, a deleted line's numbers vanish, and a copied slip gains none.